When an RTF document sets a default font with \deff and that font declares its own charset, text written before any explicit \f switch, or after \plain resets formatting, is decoded with the document's \ansicpg code page. It should use the default font's charset instead, so Cyrillic and other non-Latin text comes out correctly.

Today the reader picks a codec from a font's \fcharset only once an explicit \fN control word selects that font. The existing test covers this: \f1 with charset 204 decodes as Cyrillic, and switching back to \f0 falls back to the document code page 1252. I expect that \deff only records the default font number. The initial state, and the state that \plain restores, probably never select that font's charset, so the bytes \'cf\'f0\'e8 are read as Windows-1252.

The fix is to apply the default font's encoding wherever the current font is implicitly the default. That means at the start of the body, once the font table has been parsed, and on every \plain. Resolving the charset when \deff is read would be wrong, because \deff appears before the font table. It should be resolved lazily, or once the table is done. A \deff that names a font with no charset, or a font that does not exist, should still fall back to \ansicpg. The test should check both cases: text before any \f, and text after \plain inside a group.